The sources no longer follow one consistent layout. Some break long conditions with the operator leading the next line and others with it trailing, some lines run past the column limit, and brace placement differs. I want the whole codebase in a single uniform style so that diffs stay readable and reviews stop bikeshedding.

In the command-line tool's build function, the two loadSource calls are joined by an or-operator that starts the continuation line. The message that exportTable prints for an unknown table name sits on one line that probably runs past the column limit. Other parts of the project show the same drift. The catalogue writer also puts operators first, and the test helpers open function braces on the signature line. This looks like a formatter being applied across the project rather than a local tidy-up. I will move binary operators to the end of the line, open function bodies on their own line, and wrap over-long calls after the opening parenthesis.

Nothing in behaviour should change. The conditions, the return codes 1 and 2, and the message text all stay identical. That includes the "canonix-catalog: unknown table %1 (hangye or data)" wording, which tests may match. Only whitespace and line breaks move. The existing tests should still pass unchanged. That is the check I need: formatting must not alter any string or the order of the short-circuit.